When the report template "verify_form.def" exists but is larger than the template size limit, the cutting report falls back to the fixed summary. That summary then says the template "is not found," which misleads users. The note should say the template is too large instead.

Today ReadWholeFile sets *ok to 0 for every failure: a file that does not open, a read error, an abort, or a file over kTemplateSizeLimit. ComposeCuttingReport only checks whether readOk is nonzero. FormatFixedSummary takes no hint about why it was called, so it always prints the "not found" note. That is plainly wrong for a file that exists but is oversized. I'll have ReadWholeFile report -1 for the oversize case. ComposeCuttingReport then tests readOk == 1 for expansion and passes readOk < 0 into FormatFixedSummary. I add the flag as a defaulted int parameter in the header, so existing callers keep the "not found" wording.

I need to confirm that the oversize test is exact. The limit is 1 MB, and the wording "over 1 MB" must match that. The -1 must only be set when the read stopped because of the bound, not on an abort. Every caller of ReadWholeFile that tests *ok as a boolean still needs a look, since -1 is truthy. Tests should cover a file just over the limit in both languages, a missing file, and a file exactly at the limit.